The color feeder window reads its job list, feeder codes and color sheets once, when it loads, and never again. When another workstation adds, edits or deletes a sheet in the Color Table, this window goes on showing stale data until it is closed and reopened. It should follow those changes on its own, whether the data is in a file or on a server. It must keep the job, the feeder code and the sheet the user is on, and it must never throw away a sheet that is half typed. If that sheet was changed elsewhere in the meantime, the save should report it.

Right now `load()` fills the job list, the code list and `m_rows` in one pass, and after that nothing reads the Color Table again unless the user acts. The project already has a change notifier, ChangeWatch, so I plan to hold one for the window's lifetime, created at the end of `load()`. It reports a table name. On a file the name is empty, and on a server only "Color Table" is announced for this window, so `changeNoted` ignores any other name. The destructor has to reset the watch before the sheet and the database, because the watch talks to the connection.

Reading on every notice while the window is hidden would waste work. When it isn't visible I set a pending flag instead, and `showEvent` does a single refresh when the window comes back. `refresh()` catches `DatabaseError` and waits for the next notice. A file that is briefly busy shouldn't interrupt the user.

The straightforward option is to call `fillJobs()` and then reselect, but that clears the models, moves the selection and fires the selection slots. Those slots load a sheet, which would wipe out what the user is typing. So I am adding a local `showRows` helper. It compares the rows it receives with the model's text and returns false when they match. When they differ, it rebuilds the model with the selection model's signals blocked. It then makes current the row whose first column equals the old key, or the row at the old position clamped to the new size if that key is gone, and it restores the scrollbar value.

`rereadLists` applies this to jobs and then to codes. It returns false when the job or code shown has disappeared and another has taken its place. In that case the normal selection path (`fillCodes`, `feederCodeSelected`, or clearing to no sheet) has already loaded the sheets, and only the true path calls `rereadSheets`. When `m_dirty` is set, I skip the list reread completely, since moving the job or code out from under an edit would lose the sheet.

`rereadSheets` finds the shown sheet again by `id`. If the sheet is clean, its new index is shown, or its neighbour at the clamped old index if it was deleted elsewhere. If it is dirty, the stored copy goes back into the fresh rows: at its own index if it still exists, otherwise at its old position capped to the list length. Only `updateNavigation` runs in that case, so the position label stays correct and the boxes are left alone. Because the old copy is kept, the existing save path will probably detect the conflict against what is in the database now, but I still need to check that. There is one more refinement. `showSheet` rewrites every box, which resets the cursor and selection even when the text is unchanged, so it should skip any box whose text already matches.

Other work: the header needs `showEvent`, the new members, and a `changeWatch()` accessor, because on a file the test has to call `poll()` itself. The test puts three sheets under code 1 and moves to the second. It then adds a code 2 sheet and edits the vendor of the shown sheet, and expects the vendor text to update, two codes listed with the first still current, and "Sheet 2 of 3". Next it deletes the shown sheet and expects the neighbour "Cyan" at "Sheet 2 of 2". Finally it types halfway through a sheet, changes the other sheets elsewhere, and checks that the text and cursor remain and that the save reports the conflict.